When a program-card file cannot be read in full, the device code gives the generic "cannot open" text with no icon, and says nothing about why the read failed. A failed read should be reported as one, with the path and the cause, marked as an error. A read that fails past the length the file had at opening should also fail.

Today prepareTransfer in ProgramCardDevice reads the file itself with file.read(file.size()), so it takes no more than the length the file had when it was opened. It then checks file.error() and, on any error, refuses with kOpenFileFailed and Icon::None. So a read error looks the same as a file that would not open. The message loses the cause, and the read logic sits in the device code and not with the rest of what ProgramCardFile knows about its format. I want ProgramCardFile to own the read: a static read(QIODevice&, ReadFailure&) that still stops at the length at open, and that fails the whole read if any read fails, even past that length.

The caller then refuses with UpdateFileCheck::readFailed(path, failure) and the Error icon. ReadFailure probably comes from another header, which I include. A forward declaration of QIODevice keeps the header light. Tests should check that a file which grows after opening gives only the original bytes, and that an injected read error gives the readFailed text and not the open-failure text.